The tunnel configuration's name-parsing record can be shown one way and written back another. A stored type of 3 or more is shown as "None", so resaving the page quietly stores 0. A stored delimiter with bytes after its terminating NUL is shown cut, and a write drops those bytes. On the update side, any type text other than prefix or suffix, a typo included, is stored as None. Reads should refuse values they cannot show faithfully, naming the property. Updates should refuse a type that names no type with a 400 and store nothing. Accepted type texts are the words prefix, suffix and None, or their numbers 1, 2 and 0.

Today ReadNumber checks that the stored value is exactly four bytes, then memcpy's it into value, and accepts any number. WriteNameParsing maps anything that is not 1 or 2 to the word "None", so a stored 5 comes back as "None" and the next update writes 0. ReadText takes the whole buffer, then cuts it at the first NUL with strlen. Anything after that NUL is invisible and is lost on a write. TypeOf maps every unrecognised text to 0, so a misspelt "prefx" silently becomes None.

My plan for the reads is to give ReadNumber an upper bound, highest, that defaults to UINT32_MAX so other callers behave as before. The tunnel provider passes kTypeSuffix as that bound. For decoding I would rather use the shared radStoredLayout helpers than keep a hand-rolled memcpy and strlen. Its Reader gives me UInt32, Fail and End, and PaddedText handles text with trailing NUL padding. Each reports a Fault with its own text. A small ThrowNotWhole helper in an anonymous namespace turns a fault into a zepRangeException that reads "the stored <property> <fault text>". That keeps the message in the same shape as the existing length error. Because the Reader replaces the memcpy and PaddedText replaces the strlen cut, <cstring> is no longer needed.

In ReadText, trailing NULs stay acceptable, since a write leaves them out anyway. Any non-NUL byte after the first NUL makes PaddedText report a fault, and I throw. The "too long" check still runs after this, against the shown text. A buffer with no NUL should come back whole. The header comments for ReadNumber and ReadText need rewording to describe the new throws.

For updates, TypeOf becomes a bool with an out parameter. It accepts "prefix", "suffix" and "None" in any ASCII case, and whole numbers 0, 1 and 2 read through zepValueText. The empty text is refused. StoreNameParsing checks the type before the delimiter and before any store, so a refusal leaves the record untouched. It refuses through RefuseValue, which I move out of the anonymous namespace and declare in the header so the provider can call it. The UpdateResource comment changes to describe the 400 responses. Other callers of TypeOf or RefuseValue still need a look.

Tests should pin down several cases:
- a stored type of 3 throws on read, naming the property;
- stored type values 0, 1 and 2 still read;
- a delimiter followed only by NULs reads back trimmed;
- a delimiter with a stray byte after its NUL throws;
- a type text such as "PREFIX" stores 1, and "2" stores 2;
- "3", an empty type and "bogus" give a 400 with nothing stored, and the existing delimiter stays as it was.